The stroke-allocation and adjusted-score tests are hard to read. Comments above the case tables repeat, row by row, what the rows already say. Several tests spend four or five separate assertions on fields of one adjustment result. TotalsOnly even runs the same adjustment twice. I would like these tests shorter and easier to scan while still checking exactly what they check now. Each comment should state only what the table cannot say for itself. The other test files in the project are getting the same tightening, and this file should match them.

Right now the case tables in StrokesReceived and NetDoubleBogey have long comments that walk through their own rows. For example, "15 on SI 10 and 24 on SI 2", or "a +2 gives back on SI 18 and 17, not 16". The rows already encode this, so the comment only duplicates it and can drift out of date. What the rows cannot show is the rule behind the plus-handicap rows: pluses give back from the easiest hole. For NetDoubleBogey, they cannot show that a nullopt handicap means par + 5. Those are the facts I'll keep, each on one line.

In the behavioural tests, the assertions are a run of single-field checks against one Adjustment. In nineHoleRoundRanksItsOwnNine these are holes[0] == 7, holes[8] == 6, ags == r.out - 5 and nostrokeindex false. In NoStrokeIndexes they are nostrokeindex true, adjusted.size() == 3u and ags == gross - 4. I'll fold each group into one EXPECT_EQ of a std::tuple against a std::tuple. That is the style the neighbouring test files are moving to. It also keeps gtest's failure output useful, because both tuples are printed, so a failure still shows every field rather than just "false". I prefer it to EXPECT_TRUE with && for that reason. The size_t from adjusted.size() against 3u compares fine element-wise. I'll include <tuple> explicitly rather than rely on it arriving through another header, even though the NetDoubleBogey table already uses std::tuple.

TotalsOnly is the one place where EXPECT_TRUE(a.totalsonly && a.ags == 119) reads better than a tuple. The two values are of different kinds and there are only two of them. It is a small loss in diagnostics that the other files also accept. The bigger point is that the test currently calls adjustround on the same totals round twice. Binding the result once to a const Adjustment removes that duplication. It assumes adjustround has no side effects, which is probably true, since the rest of this file treats it as a pure function of round and handicap. The nullopt-handicap totals check stays a separate expectation, because it uses different input.

The comments in the two behavioural tests also shrink. For the nine-hole test, the listing of the front nine's indexes goes. I keep the claim itself: with 4 strokes, hole 1 (SI 7) is the fourth hardest of the front nine, and hole 9 (SI 9) is not. For NoStrokeIndexes, I compress the explanation that 20 strokes means one a hole plus two. The sentence will say the two extra strokes go to holes 2 and 7, counted par + 4, and that hole 9 counts par + 3. The follow-on comment about a +2 handicap becomes a single line: the strokes come back on SI 18 and 17, or, without indexes, on holes played at par.

None of the inputs, case rows or expected numbers change. The tables keep their exact contents, and the +2 double-bogey checks keep their expected values, including 72 + 6 - 2 on the card tee. The point is that the tests pin down the same behaviour as before, so a regression in allocation or net-double-bogey capping still fails them. Nothing outside this file needs to change for it. The matching cleanups in the roster, team and round-picker tests are separate edits with the same intent.

The edge to watch is equivalence. Every expectation that is folded into a tuple must appear in it, with the same operand and the same expected value, so no check is dropped quietly. I'll re-read each folded assertion against the ones it replaces before building, then run the suite to confirm everything still passes unchanged.